When a USB sound card is unplugged, capture stops, and recovery has no reliable way to reopen that same card. The device is chosen by its position in the device list, and that position can shift. The program should notice when the sound input is lost and say so once, without spinning the CPU. It should then reopen the same card when it comes back, not whichever device has taken its place in the list.

Right now OpenPcm asks SoundDeviceNames for the capture or playback list. It rejects setup.Device if the index falls outside that list, showing WaveErrorText(2). Otherwise it passes names[setup.Device] to snd_pcm_open. The only identity a caller can hand over is an index. After an unplug, the list gets rebuilt and the indices can shift, so reopening by number could silently grab a different card. I'll let TPcmSetup carry an optional Name. When it is empty, I keep the old index lookup, so existing callers behave the same. When it is set, I open that name directly and skip the list and its bounds check. TPcmOpening will report the name it actually opened, so the capture layer can remember it and pass it back on a reopen.

The capture side probably still needs a look. It should record o.Name on the first open and retry with it while the device is gone. The tests can fake snd_pcm_open and snd_pcm_readi to return -ENODEV. They should pin down that the loss is noticed and reported only once, that opening keeps being retried, and that the CPU stays mostly idle during the outage.